Every live effect and pickup (particles, blood, smoke, flames, shells, bullets, rockets, grenades, boxes, barrels, powerups) is drawn to the back buffer every frame, even when it sits entirely off the visible part of the map. Skip drawing anything that cannot appear on screen, so busy scenes cost less.

Right now cparticle::draw works out its screen position inline as x minus map.get_xs() and y minus map.get_ys(), then calls draw_sprite on bbuffer every time. It does this whether or not the sprite lands inside the buffer. Allegro clips the sprite, but the call and the clipping are still paid per particle, and particles are spawned in batches through spawn_particles. The same pattern repeats across the other entity draw routines. So the fix is a shared visibility test in one header that every drawer can include, rather than each file writing its own bounds check.

For the particle I compute sx and sy once and ask the shared helper whether the bparticle bitmap at that spot would fall wholly outside bbuffer. If it would, I skip draw_sprite. The axis-aligned case is the simple one here. Rotated and pivoted sprites and circles need their own, looser tests, so they get separate helpers. A test should cover a particle just off each edge, which should not be drawn, and one overlapping an edge by a pixel, which must still be drawn.